Console output from the run always goes straight to the process's standard output. Some of it comes from a global console helper, and some from a console handle fetched fresh at each call site. A caller that embeds the run, or a test that wants to capture what the run prints, has no way to redirect that text. Error messages from the top-level catch handlers also bypass any chosen stream. The entry point should accept an output stream next to the keyboard input stream it already takes, and every console message in the run should go there. The existing two-argument entry point should keep writing to standard output.

Today run_orvcalc takes an istream for keyboard input but nothing for output. set_up_run passes standard_console() to read_run_settings and allocate_particle_arrays. It calls refuse_settings_the_run_cannot_use with no console at all, so that routine probably reaches a global stream itself. place_sources gets no console either. The catch blocks in run_orvcalc call a free console(...) function, and the final flush is on std::cout. Console text is therefore tied to the process stdout in several separate ways. A test that feeds keys through the istream overload still cannot see what was printed.

My fix is to give RunContext a console TextOut. run_orvcalc attaches the caller's ostream to it before anything runs, and everything downstream takes ctx.console. The four-argument overload becomes the real one. The old two-argument form forwards std::cin and std::cout, so existing callers keep writing to stdout. I could instead swap std::cout's buffer for the duration of the run. That is global state, it breaks if two runs share a process, and it hides the dependency. Passing the stream through the context makes each routine's output target explicit.

Several routines write to both the log and the console. load_reaction_table and the emission-inventory refuse helpers are like this: they put detail in the message file and a pointer line on the console. For these I'd pass a small Messages pair, not two references, and RunContext exposes it as ctx.msg(). write_configuration_report moves from ctx.log to ctx.msg() on the same terms. Routines that only touch the console, such as grow_table, allocation_stop, input_stop, check_momentum_fluxes, place_sources and open_inventory, take just the TextOut&. I need to change the signatures of place_sources, refuse_settings_the_run_cannot_use and check_momentum_fluxes and update their callers. I also need to grep for any remaining standard_console() or bare console( calls, so no path still reaches stdout directly.

The exit path needs care. The catch handlers for bad_alloc and std::exception must write through ctx->console, which still exists then because ctx.reset() comes afterward. After the reset, the context's TextOut is gone, so the final flush has to go to the caller's ostream directly, not through the context. On a bad_alloc, writing a short line may itself allocate. That risk was already there with the old console call, and I'm not trying to fix it here.

A test should call the four-argument overload with a string stream and a run set up to fail early. An out-of-range MAXDIM would do. The test should check that the error text, for example "*ERROR* chem02 - see message file for more information", lands in the supplied stream and that the expected status code comes back. A second test should push a std::exception out of run and confirm the "*ERROR* orvcalc: " line is captured the same way.